The chart wheel ignores houses. When a calculation has house data, the wheel still puts 0° Aries on the left, draws no cusps and no house numbers, and gives no sign of where the Ascendant and Midheaven fall. Its tooltips also fall short. A body's tooltip leaves out the house it sits in, and an aspect line's tooltip leaves out the orb and whether the aspect is applying or separating, though the calculation now carries both. I want the wheel to show the houses, the angles and these details the way an astrologer expects.

At present `ChartWheel::Geometry` places every longitude through `wheelAngle(longitude)` directly. That fixes 0° Aries on the left. The sign sectors start at `180 + sign * 30.0`, the label area and the label rotation call `wheelAngle` too, and `geometry()` uses a fixed 6-pixel margin with the aspect circle at 0.48 of the radius. The calculation now has an optional `houses` (cusps, ascendant, midheaven), `bodyHouses` and `aspectDetails`, and the wheel uses none of them. A chart with houses is drawn exactly like one without, and that is the gap.

Turning the wheel is the first step. I add a `rotation` to the geometry, the Ascendant when there are houses and 0 otherwise, and an `angle(longitude)` method that calls `wheelAngle(longitude - rotation)`. `at()` goes through it. The places that call `wheelAngle` on their own (`labelArea` and the label orientation in `render`) must switch to `g.angle` as well, or labels would point one way while glyphs sit elsewhere. The sign sectors are drawn with Qt arcs, whose angles are in degrees and also run counter-clockwise, so subtracting `g.rotation` from the start is enough there. Rotating the painter would be another option, but it would also turn the glyph text and the hit testing, so one angle function in the geometry is the cleaner choice.

For the houses I write a separate `drawHouses`, called after the sign ring and before the aspect lines. It draws thin cusp lines from the sign band to the aspect circle and puts each house number at the midpoint of its arc, taken with `wrapDegrees` so that a house crossing 0° Aries still gets its true middle. The numbers sit on a `houseNumbers` radius at 0.47, and the aspect circle shrinks to 0.42 when houses are present so the numbers have room. The Asc and MC are heavy lines that run a little past the outer ring, with bold labels outside it. So `geometry()` needs a larger margin with houses, `std::max(14.0, side * 0.06)`. Each label is pushed out along its radius by the projected half-width and half-height of its box, and then clamped into the widget horizontally and kept below the top edge, so a label near the edge is not cut off.

For the tooltips, a body's tip gets ", house N" from `bodyHouses` when houses exist. For an aspect line I locate `line->hit` in `calculation_.aspects.hits` and read `aspectDetails` at that index, but only if the index is within range, because the details vector could probably be shorter. It adds a second line "orb X, applying/separating" through `formatOrb`. When nothing else is hit and there are houses, a point within `max(3, radius*0.015)` of the Asc or MC segment gives "Ascendant"/"Midheaven" and the sign position. Those segments match the drawn lines, from the aspect circle out to `radius * 1.02`. This needs `<algorithm>` and the AspectDetails header.

Other files change alongside this one. The chart panel gets a house column plus ephemeris and house-system lines, and the text table gets Model, Houses, speeds and aspect orbs. Those changes belong to other work, but they use the same data.

The existing tooltip test has to change. It should check that an aspect line's tooltip is the line's own text followed by "\norb ", the formatted orb, ", " and the motion text, with the index found the same way. It should also check that the Sun's tooltip without houses stays "Sun  Cancer 12°43'". It would also be good to test that the Ascendant lands on the left when houses are present, and that hovering the Asc line reports it.